When the print server is plugged in by USB but the kernel never creates its printer device, for example because the usblp driver is not loaded, the app shows "USB" and tries to open a node that does not exist. The user gets only an unhelpful open failure. The app should wait a moment, in case the device is still being created. After that it should say once that the printer device is missing and suggest loading the driver and replugging.

Right now PresencePoll finds the box and sets the status to "USB". If the link is not open, it tries to open it at once. When the node in PrintAddr is empty or not there, that open fails and the user sees a generic error. The open also runs on the first poll, when the kernel may simply not have made the node yet, so this is a race as well as a missing-driver case. I check before opening. If the link is closed and the node is empty or missing according to QFileInfo::exists, I count the poll and return the status without trying to open. I report only when the count reaches kNotReadyPolls. ReportOnce goes through reportedError_ so the message does not repeat. The count resets once the node is there or the box goes away.

The message text depends on the node. An empty node means there is no printer interface at all. A named node means that node is absent. Both texts mention modprobe usblp. The existing failed-open test used a path that does not exist, so it would now fall into this new branch. I point it at a file that exists but is not a device instead. The new test should pin down that there is silence before the threshold, exactly one message after it, no open while the node is missing, and an open with no new message once the node appears.